The device lock taken with SKF_LockDev does not behave as belonging to the handle it was taken through. An application that locks a device in one thread and later calls SKF_UnlockDev or SKF_DisConnectDev on the same handle from another thread (worker pools, callbacks) cannot count on the lock coming back, so other connections may be left waiting. The lock should belong to the handle. Unlocking or disconnecting that handle from any thread gives it back. Another handle must not be able to release it: SKF_UnlockDev through that handle fails, and disconnecting that handle leaves the lock held.

SKF_LockDev and SKF_UnlockDev live behind "skf/device/locks.h". The existing tests only lock and unlock from a single thread, or across processes, so they never show whose lock it is. My guess is that ownership is tied to the calling thread's identity, or at least is checked against it. An unlock or disconnect from a thread other than the one that locked would then fail or be skipped. Meanwhile the handle-level check that should refuse a foreign handle may not exist at all. I still need to read locks and the disconnect path to confirm this before I change the ownership record.

The rule I want is that the lock belongs to the DEVHANDLE. I considered remembering both the thread and the handle and requiring both to match, but that is the thread-bound behaviour I am trying to remove. The SKF calls take a handle, and callers reasonably expect that handle to carry its own state. Disconnect has to follow the same rule. Disconnecting the holder releases the lock whichever thread makes the call. Disconnecting some other handle still succeeds, because the disconnect itself is legitimate, but it must leave another handle's lock alone.

The tests need a locker thread that stays alive while the main thread acts. If that thread exited, its identity could be reused, and a thread-keyed implementation might pass by accident. So I am writing a small LockingThread helper. It runs SKF_LockDev with the longest timeout, reports the result through a promise, and then blocks until the object is destroyed. The first test loops over both ways of ending the lock, unlock and disconnect, and runs each from the main thread. After each one it checks that a fresh connection can lock within 50 ms and then unlock.

The second test covers the other direction. A second handle's SKF_UnlockDev returns SAR_FAIL. Its disconnect returns SAR_OK, and a third handle still times out with SAR_TIMEOUTERR afterwards, which shows the lock survived. Once the holder unlocks from the main thread, the third handle locks from a short-lived thread and unlocks from the main thread, which shows ownership follows the handle in that direction too. <future> has to be included for the promises.